A paused video that nobody is scrubbing keeps its whole decoder alive indefinitely. At 4K that means some 150 MB of decoder pictures and threads kept beside the frames already kept. Once a paused film sits idle, it should hold only its kept frames and the open file. Resuming or scrubbing should still work as before.

Today the decoder thread in run() waits on wake_ with no timeout until stopping_, hasRequest_ or dropKept_ is set. The decoder is only given back when dropKept_ wakes it without a request. In that case releaseDecoder() frees the codec context and also drops the kept frames. So a still that has finished decoding ahead keeps its codec and its threads' full-size pictures for as long as it sits paused. The fix is to wait with a timeout only while a stream with an open codec exists. If nothing arrives within the idle period, the decoder is released but the kept frames stay. A later request the kept frames can answer then needs no reopen, and any other request opens a fresh decoder and seeks.

I give releaseDecoder a keepKept flag rather than writing a second function. The existing dropKept_ path passes false, so its behaviour is unchanged. After an idle release the codec is null, so the next wait is untimed and the thread does not spin. A test should check two things. First, an idle paused decoder ends up with a null codec and its kept frames still present. Second, a later request outside the kept frames still decodes correctly.